The buckling-file refusal ("23 NIEPOPRAWNE DANE WYBOCZENIA …") gives only a line number. It should also name the bad quantity and its value as written. Today a value like 258 wraps to 2 in eight bits and is wrongly accepted, and -1 is read as 255.

Today the reader takes each code in the buckling file (frame kind, scheme, beam count, beam far end) through `slu.byte`. That keeps the value in eight bits, so 256 reads as 0 and 258 as 2 and passes the range checks. The refusal `slu_shape_text(line)` then names only the line. Each call site also repeats its own range check and its "first failure wins" guard. My plan is to read codes whole through the file's new `code` and put the range check in one local helper. The helper records the first failure and returns the value as written. `slu_shape_text` will take the quantity, the value and the line, in the form "liczba rygli=3 … (WIERSZ 3)". Its header needs `<string_view>`.

Frame kind and scheme allow 0 to 2, while the beam count and far end allow 1 to 2. A bad beam count still returns no beams. The existing test strings gain the quantity and value. New cases should pin down that 256 and -1 are refused with their values as written, not as 0 or 255.